Creating a shortcut returns a success flag, though a failure already produces an error line, so the flag is redundant. The shortcut routine should just report failures. The exclusion test's local variable also needs a clearer name for what it holds.

Today CreateShortcut returns bool. When the link name does not fit, it calls ReportRunFailure with kErrFilenameTooLong. When PlatSaveShellLink returns nonzero, it reports that code. Because the error is already logged on both failure paths, the return value adds nothing. It is probably ignored by MakeProgramGroup and any other callers, but I still need to check each caller before changing the signature. If none branches on the result, I make the function void in both the header and the definition. The header comment then says a shortcut that cannot be saved becomes an error line. The early return stays, and the success path simply falls through.

In the copy-rules test, the local variable named spec holds an exclusion string of two patterns joined by a bar; the subfolder comes separately from c.subFolder. It is split at the bar into the two fields of the 'e' entry. I am giving it a name that describes its content. The split, the table and the IsExcluded expectation stay exactly as they are, so the test should pass unchanged.